The curve-meeting steps (kinds 171 to 177) name the objects they meet with their own four-value enum. The point-listing helpers already use a matching enum, so a mapping switch joins the two. The same four objects should be named once, shared by the window and the helpers, and DoCurveIntersection should not need its two curve kinds passed in.

Today TGeomC2Win declares IntersectedCurve, and the executor file aliases it as Curve. It then converts every operand to MetObject through MetObjectOf before calling PointsListedOn or PointsOnBothObjects. Both enums have the same four members: line, circle, hypercycle, horocycle. The meeting helpers also define their own MetObject, and keep PointsListedOn and ObjectExists next to OnObject. I plan to move MetObject, PointsListedOn and the existence check (as MetObjectExists) into engine/met_objects.h. The helpers' header can then re-export MetObject and PointsListedOn with using-declarations. Curve becomes an alias of engine::MetObject, so the switch and the duplicate enum go away.

DoCurveIntersection no longer takes its two curves. The comment says it works on "the step of kind 171 to 177 that is running". So it probably has to find the pair from the current step's kind, and the kCurvesOfKind table and kFirstCurveKind leave the executor file. I still need to check where that mapping from kind to curve pair now lives. I also need to update the seven Do*Intersection wrappers that call DoCurveIntersection. A test should check that each of kinds 171 to 177 still meets the same pair of objects in operand order. It should also confirm that points already on both objects are still reused.